Two test files play the sample story the same way, each with a copy of the same walk. One checks that everyone who speaks stands on screen. The other checks every frame for effect pictures' edges. Each declares its own struct of choice answers, map point and ending scene, and repeats the four routes' coordinates as bare literals. The two copies can drift apart: a moved button or a renamed ending has to be fixed in both. The wanted outcome is one shared definition of the named routes and of the walk along them, which both suites use without changing what they check.

In this file, PlayLookingAtTheCast takes a local Route struct. It starts a new game and reads up to each of the two choices through cast.Until. At each choice it calls cast.Look, clicks at x 400 and the route's y, and waits for the select stage to end. It then reads to the map, waits for its destinations, looks again and clicks the map point. It waits for the ending's scene to be in the script stage and reads until that stage ends. The effects test's PlayLookingAtEveryFrame repeats the same steps through ReadLooking with a 20000 budget, and it never looks at the choices. The route literals for the river at night, home and the rooftop appear in both places. Only this file uses the asleep-river-rooftop one.

The need is plain duplication. Both walks hard-code the same answer heights and map points, and each has its own copy of the struct. I want the Way struct and the four named ways next to GameDriver in the shared driver header. I also want one PlayWay there that runs the walk.

The walk varies in two ways between callers: how pages are read, and whether something happens just before a click. So PlayWay takes a ReadOn callable, given the done predicate and a label, and an optional decide callback. For this file, read wraps g.ReadUntil(cast.Until(done), 20, what), which keeps the old limit of 20 for the choices and the map but raises the ending's end from 10 to 20. Decide is cast.Look. The effects file passes only a read that calls ReadLooking with 20000 and leaves decide empty, which keeps its old behaviour.

One alternative is to make PlayWay a template over the reader. Another is to give it a virtual watcher. Std::function is simpler, and the cost does not matter in these tests. Another choice is how to report failure. The old code used ASSERT_TRUE at each step. A shared helper in a .cc file returns bool and stops at the first failing step, and the caller wraps the whole walk in one ASSERT_TRUE. The failure message still names the step, because ReadUntil, RunUntil and RunUntilReady are passed labels like "a choice", "the map" and the ending's scene. SCOPED_TRACE with way.name still marks which route failed. Decide must be called only when it is set, since the effects caller leaves it empty. Its place in the order matters: after RunUntilChoice and after the map is ready, before the click. That is exactly where cast.Look ran before.

The ways are declared inline constexpr, so both test files can include the header without getting duplicate definitions. Their names in the ways namespace describe the route, and the string name stays the same for the traces. The ending is a const char*, compared to g.Scene() as before. That comparison probably works through std::string, but it is worth checking that Scene returns a string and not a pointer.

For tests, the four SampleRoute cases and the three SampleEffects cases should pass unchanged. The assertions after the walk stay the same: Mina speaks more than three times and Sora at least once; more than 100 frames were looked at. Together the four ways still cover every scene of acts A and B, including the river after both streets. A quick sanity check is to break one coordinate in a way and confirm that both suites fail and name the step.